The examination window does not know the patient's eWUŚ insurance status. The visit panel already works that status out, but the prescription window opened from an examination has to use it as well. Each showing of the examination should carry the visit panel's current status with it, so prescriptions are issued with the right status.

Right now UstawStatusRecepty in TFormKestrinBadania parses m_ewusStatus->text() with StatusRecepty::zTekstu. It stores the result only in its own statusRecepty member. The examination window (m_badanie) has no copy. So when the examination window opens its prescription window, it cannot pass the patient's status on. It would have to reach back into the visit panel, or open with a default. The examination class is getting a public statusRecepty field, with a comment saying the visit panel sets it before every showing.

The simplest place to fill it is right where the panel computes the status, so the two values never drift apart. I still need to check that UstawStatusRecepty runs before each showing of m_badanie, including after SprawdzUbezpieczenie refreshes the status text. I also need to confirm m_badanie always exists when it is called, since it is dereferenced unguarded. A test should change the eWUŚ text, show an examination, and check that its status matches what the panel holds. Separately, the include order gets tidied alphabetically.